The SQLite test helper returns every query value as text and turns SQL NULL into the literal string "<NULL>". Because of that, a test cannot tell a real NULL from a column that actually holds that text. The sample tests are moving to expected-row data, and they need to compare NULLs faithfully. The helper should report NULL as the absence of a value, and existing callers of Rows must keep working unchanged.

Right now SqliteDb::Rows opens the database, prepares the statement and steps through it. It maps each column through sqlite3_column_text, and when that returns a null pointer it writes "<NULL>" into the row. The NULL-versus-text distinction is lost right at the source, so no caller can get it back. I want the true distinction available while Rows keeps its contract, since the header documents it as "NULL as \"<NULL>\"" and existing tests depend on it. So I'll move the query loop into a new Values method that returns std::optional<std::string> per cell, with an empty optional for NULL. Rows then becomes a thin adapter that calls Values and substitutes "<NULL>" via value_or. That leaves one place that talks to sqlite3 and avoids copying the prepare/step/finalize code.

Inside the loop I'll emplace each row into the result before filling it, rather than building it and copying it in. Text values still get their length from sqlite3_column_bytes, so embedded bytes survive. On a prepare failure Values reports ADD_FAILURE and returns whatever rows it has so far, which is none. Rows then returns empty as it did before. The header needs <optional> and the declaration. A test should check that a NULL column comes back as no value from Values and as "<NULL>" from Rows, and that a stored string "<NULL>" comes back as a value.